The report copy code carries hand-tuned shortcuts that duplicate its general path. The HTML conversion handles blanks in a branch of their own, although the replacement table already maps a blank to "&nbsp;". Writing the copies also reserves the viewer's lines up front, sized by a guess from the report file's size. These special cases make the code harder to read and keep consistent, with no clear gain. They should go, and the TXT, HTM and CSV copies and the viewer's lines must stay exactly as they are.

In `Berichtsumwandler::daten` the loop over the chunk first tests for `' '` and copies `HtmlBlank` with `memcpy`. Only for other bytes does it look up `HtmlErsatz`, and it copies a non-empty replacement one char at a time. The table already has `t[' '] = HtmlBlank`, so the blank branch gives the same bytes as the lookup would. It is a second path only because the general copy is a byte loop. If the general case uses `memcpy` of `e.data()`/`e.size()` and advances `o` by the size, blanks get the same bulk copy with no special case. Then the `HtmlBlank` constant has no reason to exist, and the table can hold `"&nbsp;"` directly. The output bound does not change: the same replacements are written into the same `HtmlHoechstens * m` buffer.

In `BerichtKopienSchreiben`, when `ein.fd >= 0`, the code calls `zeilen.reservieren` with the smaller of `st.st_size` and `MaxZeilen * 256`. The comment admits this is a guess that the lines are "rarely" wider than a wage account's. I drop it and let `Berichtszeilen` grow as lines arrive. Whether `reservieren` has other callers, and whether `st` is still needed further down, needs a look before either is touched. This belongs with the other fast-path removals going in alongside it: the zero shortcut in number formatting, the reused PDF page-object buffer, and the packed header-text offsets.

A test should show that the HTM copy is byte-identical for input full of blanks, form feeds, `\r` and `&`, including chunk boundaries, and that the viewer receives the same lines as before.